The mailer reads its parameters from the ANSI command line. Any character that code page 1250 cannot represent comes through as "?". The parameter grammar treats "?" as the start of a name=value pair, so a subject or body containing, say, Cyrillic letters is split into bogus pairs or garbled. The command line should be read exactly as the system received it, wide characters included. It must be split and joined by the same argument rules as today, so that such values reach the parameter rows unchanged.

Right now SplitCommandLine takes a std::string_view. It cuts the line at the first NUL, skips separators (bytes 1 through 32) and empty quoted pairs, and builds each argument while honouring quotes. JoinArguments then concatenates every argument after the program name, with one blank after each. Both only handle narrow chars, so the caller has to use GetCommandLineA. That call has already replaced unmappable characters with "?" by the time we see the text.

I don't want to write a second, hand-copied splitter for UTF-16, because the two would drift apart. Instead I'll move the existing logic into anonymous-namespace templates over the character type and keep thin public overloads for std::string and std::u16string. A few spots are currently tied to char. IsSeparator casts to unsigned char, so it needs std::make_unsigned_t<Char> to give the same 1–32 test for char16_t. The NUL search should look for Char{0} and compare against raw.npos. The appended blank becomes Char{' '}. The comparison with '"' promotes fine for both types.

The header gets the u16string overloads. StartUp should split the line from GetCommandLineW and pass the result to a wide ParseParameters with a wide upper-casing function; that caller-side work lives elsewhere. The test needs two checks. Every existing split case should give the same arguments when the raw line and the expected arguments are widened from 1250. JoinArguments on u16strings should keep a character outside 1250, such as \u0416, intact. The old test that passes an empty brace list now needs an explicit type, because that call becomes ambiguous between the two overloads.